Workspace sync with "project_local" cannot cope with a Skill whose file becomes a folder, or a folder that becomes a file. What an earlier sync wrote, and nobody has touched since, should make way, and a later failure should put it back. Anything the user made or edited in that spot must be kept, and the failure must name it. Separately, a call whose time runs out while clearing a killed call's large backups should not wait for that removal. It should restore, answer, and leave the backups to be removed after a later answer, without holding up the next call.

Today the writer probably meets the old entry and refuses. A file standing where a folder is needed gives "path component is not a directory". A folder where a file is needed gives "write destination is not a regular file". So a Skill that turns "ref" into "ref/a.md" can never be synced again. Replacing the entry outright would be wrong, because the work directory belongs to the user as much as to us. The rule I want is this: an entry of the wrong kind may be replaced only if an earlier synchronisation wrote it, and it is still exactly as written. That needs a record of what was written. Here it is a file in the runtime root, ".workspace-sync-written.json", which tests have to clear between cases. The safe-path checks also need to say what kind of entry is in the way, and where, so the sync can decide.

When the entry is not ours, the failure has to name it. For a file, or for a folder recreated by the user, the message is "<path> stands where the Skill needs a folder (or a file), and is kept: no earlier synchronization wrote it as it is now". When our folder has gained a user file such as notes.md, the message names that file ("wrote <path>/notes.md as it is now"), since that is what makes the folder the user's. A test should cover four cases: a file the user made, a file the user edited, our folder holding a user file, and our folder deleted and made again. Each must fail with that exact text, leave every file below the Skill folder untouched, and leave "ref" the same kind as before.

Replacement must stay inside the backup transaction. A sync that swaps the folder for a file and then fails on a later Skill ("unsafe path in skill: ../escape") must bring back "ref/a.md" in every root, with "ref" at mode 0700. It must also leave no backups behind. The round trip file, folder, file, folder should succeed at each step. Each step should check the three roots I use (.claude/skills/quorbel/s0, .opencode/skills/s0, plugins/s0/skills/s0) and check that settings list "s0". The failing Skill keeps recurring in these tests, so I pull it into an escapingFiles helper and replace the three inline copies.

The second problem is time. Recovering a killed call's backups means removing them, and that can be large. A removal with no bound means a call whose context has ended still blocks. So removeTree takes a context and stops with "remove <path> stopped: context canceled" when it ends. Recover takes a context too, which touches every caller in the backup tests.

If the context ends before the backups are removed, the call still restores what the killed call changed, because correctness comes first. It then returns ErrCanceled and leaves the backup folder alone. It also renames the record to one beside it with a ".leftover-" suffix, so the main record is gone and the next call is not confused. The test builds 200 plugin files, kills a sync mid-write, and runs with an ended context. It then checks three things: "half-written" is reverted to "{}", the backup subfolder still holds its 10 entries, and exactly one leftover record exists. After that, removeLeftoverWorkspaceSyncBackups with a live context clears both.

The leftovers still have to go. I want the handler to remove them after a call's answer, once it has given up the lock, so the next call proceeds meanwhile. To test that without sleeping, I end a transaction's context right after Begin to leave a leftover, then run a normal sync. After that I wait on inotify for the leftover record's deletion, for at most a minute, and check that the backup root is gone.